The autoloader model table (product rows, features, tray sensor rows, and product ids such as the twin-drive and printer units) lives under traybot's units and is reached through unqualified names. That keeps other components from sharing one definition of the models. The models should come from a shared platform location under their own namespace, and traybot's evaluation and command code should use that source with no change in behaviour.

The evaluation steps file includes traybot/units/model_table.h. It refers to ModelRow, findModel and kTwinDriveProduct as if they sat in lodestack::traybot. settle takes a ModelRow to compare the slot counts against the model. evaluateUnit looks up the model by productId and returns an empty outcome when there is none. The twin-drive check in publishOutputBins compares productId with kTwinDriveProduct. The model table is moving to platform/virtual/autoloader_models.h, under an autoloader namespace. So every use here has to take the new include and the autoloader:: qualifier. I qualify each name instead of adding a using-declaration, so it stays plain where a name comes from. A few lines get longer than the column limit and need re-wrapping. The logic does not change: the same conditions, the same early return, the same model fields.

The slot sorter and its header, the unit evaluator, the command resolution code and the unit helpers that declare traySensorRow all have to move to the new header too. They must qualify ModelRow, ModelFeature, TraySensorRow, hasFeature, kSingleDriveSlave and kPrinterUnitProduct. I still need to check whether anything else includes the old header. There are no new paths, so the existing evaluation tests should pass unchanged. They should keep pinning down that unknown products give an empty outcome, that twin-drive units with held chained units switch mode, and how settling works.